On the SOA page, the voltage and current waveform plots are rescaled so the traces fill the axis range exactly, and their peaks and troughs sit on the plot's top and bottom edges. The waveforms should keep a little margin above and below so the extremes stay visible and readable.

In drawSOAloadLine the voltage waveform plot sets its x range to the span of line.T and then calls yAxis->rescale(). The current plot calls rescaleAxes(). Both fit the axis exactly to the data's minimum and maximum, so the curve's extremes land on the frame. A flat or clipped-looking edge is then hard to tell apart from the real waveform. The degenerate branch that forces a fixed range, such as amps to -1..1, is fine as it is. I leave it alone and only touch the rescale branch.

I'd rather not hand-compute a margin in each of the two places. The new plotview helper module, which already has the legend-placement code, is a good home for a shared padRange(QCPAxis*). I call it right after the rescale on volts->yAxis and amps->yAxis only, so the x extent still matches the time span. A test should check that after drawing, each y range strictly contains the data's minimum and maximum. The padding helper itself still needs a look to see how it handles a zero-span range.